The object-sequence code is tied to the concrete application document class `Resource` and its `app/` headers. A ResObjectSequence reaches its document through `owner->Document()` and returns `Resource*` from `GetDocument()`. The result is that the objects layer can't be built, reused or tested without the whole application document and its window code. Object sequences should work against a document abstraction in a lower-level base layer instead. They should keep the same behaviour when setting colours, projecting to image coordinates and sizing search limits. Callers should use one consistent `GetDocument()` accessor.

Right now ResObjectSequence includes `app/defaults.h` and depends on `Resource`. Its constructor pulls the frame count, width and height through `objdoc::MaxFrameCount/Width/Height(owner->Document())`. `GetDocument()` forwards to `owner_->Document()` and returns a `Resource*`. `SetColor` and `ProjectToImage` call that pointer for `SetPaletteEntry`, `UpdateViews` and `GetActiveFrameSequence`. The `ResObjectSequences` constructor also takes a `Resource*`. Every one of these uses only a small interface, but naming `Resource` drags in the app-level header and its window-message constants.

`Resource` is becoming a subclass of a base `Document` interface, with overrides for `SequenceCount`, `Sequence`, `GetActiveFrameSequence`, `ObjectSequences`, `CanClose` and similar. So I'll retype this file against `Document*` and switch the include to `base/defaults.h`. I could have kept `Resource` and only forward-declared it, but then the objects layer would still compile against the concrete class, which misses the goal. The `docaccess` helpers are moving to `const Document*` as well, and their frame-size helpers now ask the document directly through `MaxFrameWidth/Height`. That means the constructor compiles against the new signatures without any other change here. I'm also renaming the owner accessor from `Document()` to `GetDocument()`, because a member function called `Document` would hide the type name `Document` inside the owning class. The new name also matches `SubObjectSequence::GetDocument()`.

The null-document cases have to behave exactly as before. `SetColor` skips the palette update when there is no document. `ProjectToImage` returns false when there is no doc, no active video, or the video isn't calibrated. The objdoc helpers still return 1 for the frame count and 0 for width and height when given a null pointer. Other places need updating too: the `ResObjectSequences` header (member type, constructor, the renamed accessor), `SubObjectSequences` and its `GetDocument()`, `BodyModel::Of`, and any remaining caller of `->Document()` on these owners, which will need a project-wide search. The `Document` interface must declare every method used here, including `SetPaletteEntry` and `UpdateViews`. I still need to check that.

For tests, the decoupling should let me build a minimal fake `Document` and construct `ResObjectSequences` with it, or with nullptr. I'd check four things. With null, the search limits come from zero width and height. With a fake document, `SetColor` reaches `SetPaletteEntry` with the sequence number and then `UpdateViews`. `ProjectToImage` returns false without a calibrated active sequence. `GetDocument()` returns the pointer passed to the owner.